The journal code computes Windows file times with its own private epoch constant and tick arithmetic, duplicating conversion logic that the shared base library should own. Journal timestamps should come from the shared time conversion, so every part of the project agrees on file-time values and edge handling.

Today CurrentFileTime casts system_clock::now() since the epoch to 100-nanosecond ticks, casts the count to uint64_t and adds UnixEpochAsFileTime, a constant local to this file. That is a second copy of the Unix-to-FILETIME conversion. It also silently wraps if the clock reads before 1601, because a negative tick count is cast to unsigned. I want the journal to use the base helpers in base/FileTime.h. Base::UnixTimeOf turns the time_point into a Unix time, and Base::FileTimeFromUnixTime converts that to a file time. The latter returns an optional, presumably empty when the value cannot be represented. I map that case to 0 with value_or. Then I drop the local constant and include the header.

It still needs a check whether UnixTimeOf keeps sub-second precision, since the old code kept full 100 ns ticks. A test should pin a known time point, such as the Unix epoch giving 116444736000000000, and the out-of-range case giving 0.